The vectorised sign alternation in the DST fold and in negate_odd multiplies by ±1. That leaves a NaN's sign bit unchanged, while the scalar tail's -v flips it, so vector and tail lanes can disagree on NaN inputs. The vector path should negate exactly as unary minus does.

Today DstFold, when Width is greater than 1, and negate_odd both multiply by lanes::alternating<T> or its negation. The scalar paths use -v and -y[k]. Multiplying by -1 is not the same as negating: negation is a sign-bit flip and applies to NaNs too, but a product with a NaN operand is not guaranteed to keep that sign relationship. So the bits produced depend on whether an element lands in a vector lane or in the scalar tail. I'll add an odd_signs constant (-0 in odd lanes, +0 in even) and a flip_signs helper that reinterprets both vectors as Mask<T> and xors them. That is exactly lane-wise negation, and probably no slower than a multiply.

For the odd-k branch of DstFold, -odd_signs gives the sign bits in the even lanes, because negating ±0 swaps them. A test should feed NaNs and signed zeros through both paths and compare bit patterns against -v. It also needs to check lengths that leave a scalar tail.